The named operation codes in the `acesso` namespace are spelled in lower camel case (`releituraChave`, `restringe`, `exclui`, `tabelaInteira` and so on). Next to the other constants and enumerators they look like variables or functions, which makes the view definitions harder to read. I want every named code spelled with a leading capital, used consistently everywhere, including comments that mention a code by name. Each code must keep its number: 11 stays the stored-procedure read, 23 stays delete, 55 stays the keyed-in movement selection. Views must answer exactly as they do now.

In this file, `addOwnCodes` fills `d.operations` for a series of views keyed by name: `zvttab`, the `zvtver`/`zvtvrb` pairs and their `2` variants, `zvtemp`, `zvtsin5`, `zvtemp2`, `zvtemp3`, `zvtsin3`, `zvtsal`, `zvtsal2` and `zvtfer`. It also fills `d.noPrologue` lists. Every index is a named code from `acesso`, such as `acesso::releituraChave`, `acesso::restringe`, `acesso::tabelaInteira`, `acesso::linhaNoAnoMes` or `acesso::localiza`. `views` drops `acesso::exclui` from `op::kStandard` for members of `Set::S23` before calling `op::addStandard`. There is no logic problem here. The issue is that the code names read like locals rather than constants, and the mix with `Answer::NotFoundIfEmpty` and `Set::S23` in the same statements looks inconsistent.

I treat this as a pure rename: capitalise the first letter and change nothing else. So `releituraChave` becomes `ReleituraChave`, `vigenteComReleitura` becomes `VigenteComReleitura`, `exclui` becomes `Exclui`, and likewise for the rest. The declarations of these names in `acesso` have to change together with every use. That is probably one header, and it still needs a look to confirm where the values are assigned and that nothing else defines them. Because the values are what the callers pass in, the numbers must not move.

I considered keeping the old lower-case spellings as aliases to soften the change. I reject that. Two spellings of the same code would leave the view files free to drift back, and the point of the task is one consistent form. Every user of these names seems to be inside the project: the view definition files and the tests. A single sweep is manageable, and the compiler will flag any use I miss because the old names simply stop existing.

Comments need the same treatment, since the compiler will not catch them. In this file, the `zvtsin3` comment says that without `tabelaInteira`, empty values bring back the whole table. That should name `TabelaInteira`. Other files have similar comments, such as those on `Common::Without23` and `WholeDelete`, the `cancelInMoves`/`cancelInLocate` notes mentioning `proximo`, `ultimo` and `localiza`, and the contract-history note on `restringe` and `vigenteComReleitura`. I will search for each old spelling as a bare word to find the remaining mentions. I must be careful not to touch SQL text or column names like `TABVER`, `CODVER` and `ANOMES`, which only look similar. The `noPrologue` brace lists and the `removeOne` calls are ordinary uses and change along with everything else.

For behaviour, nothing in the operations themselves changes. The selects, orders, `op::requery`, `unlessCurrent`, `op::nearestKey`, `op::inForce` and `locateHoliday` calls all stay as they are. Only the identifiers used as keys change. The one risk is a rename that accidentally maps two names to the same value or swaps two codes, which would silently rewire a view.

The existing test `EveryNamedOperationKeepsItsNumber` already pins each name to its number: 11 through 16, 21 through 24, 31, 32, 41 through 44, 51 through 53 and 55. I will update it to the new spellings without touching any number, so it proves the rename kept every value. The test checking that a code outside the set shows its number rather than its name ("55 - ZvtHis") should switch to `SelecaoDigitado` and keep its expected message. Beyond that, the existing view tests passing unchanged is the evidence that each view still answers the same codes.